The sign-out-during-refresh test sleeps a fixed 200 ms before checking that the token, profile and stored session keys are gone. On a slow machine the held refresh answer or the logout call can land after the checks, so the test is flaky. It should wait until those exchanges have actually finished.

Right now the test waits for the refresh POST to be counted, calls `beginSignOutForNavigation`, runs the caller's task and gets `std::nullopt`, then does a plain `testsupport::spin(200)`. After that it asserts there is no access token, no profile and no session key in the preferences. The 200 ms is only a guess at how long the held refresh response and the sign-out's own logout POST take to arrive and be handled. If they are late, the asserts run too early. A late refresh answer could also restore state after the checks have already passed.

I'll replace the sleep with `spinUntil` on the fake backend's `exchangesEnded` for both `kRefreshPath` and `kLogoutPath`, then `flushEvents()` so that any queued handlers for those replies run before the assertions. Other tests are switching to the same pair, so it should be available. Waiting on the backend exchanges ties the check to the real condition, not to a duration. The assertions stay as they are: they pin down that neither the late refresh answer nor the logout restores session data.